Ticket printing takes its format as a bare integer: 1 means the first format and 2 means the X format. These magic numbers are spread through the tests and other callers. Nothing stops a caller from passing 0, 3 or some other meaningless value, and a reader cannot tell from a call what `print(2)` selects. The ticket format should be a named choice in the printing call, so callers say "first" or "X" explicitly and the compiler rejects anything else. The printing tests should be updated to use that choice and keep covering the same behaviour. They should also be brought in line with the project's formatting.

Right now the fixture's `print(int format = 1)` helper passes the integer straight to `PROPRN(cx, printing, format)`. The tests call it as `print()`, `print(1)` or `print(2)`. The value matters. In `TheJobAndWhatSurroundsIt`, format 2 goes to the printer "TICKETX" and the first format goes to "TICKET". Format 2 also picks the X scripts such as `ticket1X.txt` and `ticket2X.txt`, and it decides which audit line a weigh-in reprint writes. None of this shows at the call site, and the int parameter accepts anything.

`PROPRN` is moving to take `weighing::TicketFormat`, with the values `First` and `X`. The other tests in the project already call it as `ticket::PROPRN(cx, printing, weighing::TicketFormat::First)`. So this fixture has to follow or it will not compile. I am changing the helper's parameter to that enum and keeping `First` as the default. That way the many bare `print()` calls stay as they are and still mean the first format. Each explicit `print(1)` becomes `print(weighing::TicketFormat::First)`, and each `print(2)` becomes `print(weighing::TicketFormat::X)`. The reprint and job tests then say what they exercise.

`TypeSpecificScriptComesFirst` is harder. Its case table holds `format` as an int next to the status, car type and expected text, in rows like `{"1", 2, "ABCDEFGHIJ", "IN X"}`. I could rewrite every row to name the enum, but that makes the table wide and noisy. Instead I keep the int column and convert at the call with `static_cast<weighing::TicketFormat>(c.format)`. This only works if the enum's values are 1 for `First` and 2 for `X`. I have to check the enum's definition before relying on it. If it starts at zero, every first-format case would silently print the X format, and the expected texts like "TYPE IN" would catch that only by failing.

The `ScriptNames` table also carries 1 and 2 as formats. Whether the script-name function it tests still takes an int, or now takes the enum too, needs a look. I will leave those rows as ints unless that signature changed along with `PROPRN`.

While I am in the file I am running it through the formatter, as the other test files are getting. The long `addTransaction` call in the reprint test wraps. The per-field `addTransaction` in the type-specific test splits one field per line. The trailing comments in the `ScriptNames` table realign. The formatter also pulls two rows of the type-specific case table onto one line. That reads a little worse, but I am accepting the tool's output rather than fighting it with special markers. These are layout changes only; no expected value moves.

The tests keep pinning the same behaviour through the new type. The default format prints to "TICKET" and previews when CPRINTER is not "Y". The X format goes to "TICKETX" under the job name "TICKET PRINTING". A weigh-in reprint with the X format bumps PRINT1 to 2 and audits "IN TICKET RE-PRINT|2 copys|0000000124|0000000124|SUP". The type-specific cases still resolve the type script before the general one, including the X fallback. If the enum's values are ever renumbered, the cast in the case table will surface it through those expectations.